Several rough edges show up in the main window. Reading from the radio quietly replaces the loaded image, so any unsaved edits are lost without a prompt. When the open file is a radio backup, the title bar gives no sign of it, even though Save will not write over a backup. After the language changes, Qt's own dialog texts stay in the old language, and the title does not refresh. A read should ask about unsaved changes first, the title should mark an open backup, and a language switch should update both.

Right now readFromRadio calls openClone(0) straight away. A successful read then replaces the image and ignores whatever the user has left unsaved. FileCommands already has a way to settle pending changes before the image is replaced, through changesSettled(). I'll call it first and return early when the user cancels. That reuses the existing save/discard/cancel prompt instead of adding a second dialog just for reads. One edge case: if the clone dialog opens and the user then aborts the read, the changes are already settled. That's acceptable, since nothing is lost.

updateTitle only builds the title from mainTitle(state_). I'll add a short suffix from fileText(FileText::BackupOpen, state_.chinese) when fileCommands_->backupOpen() is true. This way the user can see that Save won't overwrite the backup. fileCommands_ may not exist yet the first time updateTitle runs, so I guard it with a null check. Doing this in mainTitle instead would not work well, because the core state probably doesn't know about backups. The suffix is language-dependent, so chooseLanguage has to call updateTitle after refreshViews. Otherwise the suffix keeps the old language. I should check that updateTitle is also called whenever a file is opened or closed, so the marker shows up and goes away at the right times.

For Qt's standard texts, applyCaptions already sets MessageBox::setChinese. I'll add QtTranslations::follow(chinese) next to it, so Qt's own translations switch with the UI language.

Tests should cover four things. A read with dirty changes where the prompt is cancelled must not open the clone dialog. The title must carry the backup marker only while a backup is open. The marker must follow a language switch. After switching language, Qt's standard buttons should use the new language.